When component files are missing after Kestrup's install step, the message only tells the user to copy .ocx and .dll files. Those are another system's file kinds, so the user can't tell what to fix. The message should name the missing files, one per line, and open over Kestrup's window rather than in the middle of the screen.

Right now the worker thread calls installComponents, which returns a single bool. onInstalled then shows missingFilesMessage(componentFolder) when that bool is false and m_stop is not set. Which files are missing gets lost in that bool, so the message can only be the fixed text. I'll have installComponents return the missing names in list order and pass them through the queued lambda by moving the list in. When there is no component folder, every file counts as missing. When a stop is requested, the files not reached yet are not named. missingFilesMessage gets the names and puts them under the fixed text. showMessage gets the window to open over, so every platform implementation, the test doubles included, has to take the extra parameter.

The tests should check that the return value is empty when every file is in place. They should also check that the message names exactly the files that are absent, one per line (b.ini and font.ttc in the two-missing case), and that the dialog's owner is the run's window.